Stamping a file always reads the real system clock, so tests cannot control when a stamp is taken. That makes the racy-time logic hard to exercise reliably. This logic decides whether a file's modification time is too close to its stamp time to trust, and hashes the file if so. We want tests to be able to supply their own notion of "now" when stamping files and when planning reads, so that racy and non-racy cases can be pinned exactly. Ordinary callers should keep today's behaviour without changing their code.

Right now `stamp_file` calls a private `now_ns()` in the anonymous namespace, which reads `system_clock`. The result goes into `stamped_ns`, and `is_racy` compares that against `mtime_ns + kRacyWindowNs`. `plan_reads` calls `stamp_file` for every walked path and keeps the fresh stamp when `still_same` holds. Whether a file counts as racy therefore depends on the wall clock at test time relative to the file's mtime. A test can only hope the timing lands where it wants, or fiddle with mtimes.

I'll make the clock a parameter: a `StampClock`, a `std::function` returning nanoseconds since the epoch. `stamp_file` and `plan_reads` both take it, with `plan_reads` threading it through to `stamp_file`. In the header it defaults to a public `system_now_ns`, so existing call sites compile unchanged. That means moving `now_ns` out of the anonymous namespace and renaming it. The alternatives are a global settable clock, or stubbing `system_clock` via link tricks. A global would leak state between tests, and stubbing is heavier. An explicit parameter keeps it local and visible.

The clock is still read before `stat`, so the stamp stays no later than the observed mtime read. Tests should pin a few cases. With a clock just inside `mtime + kRacyWindowNs`, the stamp is racy and carries a content hash. With a clock well past that point, no hash is needed. `plan_reads` with a later clock should keep a fresher stamp, so a previously racy time ages out. Other callers of `stamp_file` probably need no change thanks to the default, but I'll grep to confirm.